Short range reads over many sources cost more than they should. A scan that finds its few keys in one memtable or table still pays for every other source: each takes a place in the merge tree and is visited on every match. The tree is also built in a freshly allocated buffer, even when only a few sources take part. Separately, a memtable source prefetches several entries past its start before anything is read. Short reads should cost about as much as the entries they return. Results must stay exactly the same, including which version wins a tie.

Today `MergeIter`'s constructor sets `live_` to the full source count, parks every source and builds the loser tree over all of them. The tree is built from a `winners` vector of size 2n that is allocated on every construction. A source that parks as ended, because it has nothing in the range, still sits in `sources_`, `heads_` and the tree, and every replay walks past it. `MemMapSource` is eager too: as soon as it is positioned it prefetches `kAhead` entries, and then one more per step. A read of one or two keys therefore touches up to eight entries it never uses.

For the merge, I want to park all sources first and then drop the ended ones before the tree is built. I will compact `sources_`, `parked_`, `heads_` and `ended_source_` in place. The survivors must keep their relative order, because index order is what breaks ties between equal keys. The newer source has to keep winning, and a tombstone in a newer source has to keep hiding older versions. After compaction `n` is the kept count, and `live_` gets it. If nothing is left, I return before building anything. I could instead keep the ended sources and mark them in the tree, but that only saves the parking work and keeps the per-step cost, so compaction is the better fix.

For the buffer, a fixed-size array of `kLocalWinners` (32) covers the common case, and I fall back to a heap vector only when 2n exceeds it. I will point `winners` at whichever of the two is in use, so the loop that builds the tree stays as it is. Since the array holds 32 entries, merges of up to 16 sources build on the stack.

For the prefetch, I will track `lead_`, the number of entries `ahead_` stands past `it_`. On each step past a handed-out entry I decrement it, then advance the look-ahead by at most two entries, up to `kAhead` or the end of the map. The constructor no longer prefetches at all. The look-ahead then grows in step with the read, and a long scan still reaches a lead of eight after a few steps.

One edge needs care: a source that fails while parking. If it is counted as ended and dropped, `sources_` can end up empty while `deferred_` still holds the error. `has_sources()` currently checks only `!sources_.empty()`, so callers would treat the merge as having nothing to give and lose the error. It has to become true when `deferred_` is set too. I should still check how `park` records such a failure, and whether any caller uses `has_sources()` for something other than "may still yield". The test should mix empty sources, sources whose keys all fall outside the range, and sources with keys inside it, in every position. It should vary the source count from small up past a few, include tombstones, and compare the merge with the newest version per key as computed directly. Existing tests covering failing sources should keep passing unchanged.